The wire-cut chain refusal and the printed-run interference check each build an arc record's NC arc move and test it for interference in their own way. I want one shared definition, so the refusal can never disagree with what the printed run reports.

Today `CutChainRefusal` first checks the wire path fault. It then calls `WireArcsInterfere` over the cut span, starting from the end of opening element 0 with `WireTool()`. That function lives in the wirecut code next to `RecordArcMove`. Meanwhile `PrintedMoves` builds its own `NcArcMove` inline from the same record fields. These are two copies of one idea, and they can drift apart. My plan is to move `RecordArcMove` into the PrintedMoves module and have `PrintedMoves` use it. I will replace the boolean walk with one that returns the index of the first interfering arc, or -1. An index is more useful than a bool, and the refusal only needs to compare it with `>= 0`.

The loop must behave as before. Lines are skipped but still move `from` on to their `RecordEnd`. The radius word comes from `CamState().RadiusOutput != 0`. `RecordMotion` still needs `RecordArcMove`, so that file has to include PrintedMoves.h. The wirecut header loses its `<span>` include and the old declarations, and any other callers of `WireArcsInterfere` still need a look. Tests should pin down three things: the same refusal outcomes as before, -1 when no arc interferes, and the correct index when an interfering arc comes after line records.